Several source and test files have drifted from the project's clang-format style. Some one-line control accessors in the winMain window code run past the column limit. Some test tables and string lists are packed by hand. One Qt include block is out of alphabetical order. Running the formatter rewrites these files, so every unrelated change picks up noise, and any format check fails. Bring these files into line with the configured style so a formatter run leaves them untouched. Nothing may change in behaviour.

The winMain accessor file defines one method per control. Each method returns the named child through ControlAs with the matching Desktop type, for example radNearestParagraph1 returning ControlAs<DesktopRadioButton>("radNearestParagraph1"). All of them are written as single-line bodies. That works while the control name and type are short. The longer ones break the style: radNearestParagraph1 and radNearestParagraph2, chkKeywordKeepDelimiter, chkCombineAddSeparator, btnBrowseCombineInputDir, btnBrowseCombineOutputFile and btnBrowseOutputDir all run past the column limit. Their neighbours, such as radNearestSentence or btnBrowseInput, stay within it. The code is correct. It just is not what the formatter produces, so the formatter rewrites these lines every time.

I will let the formatter decide rather than reshape things by hand. Only the definitions that overflow get broken. The opening brace stays on the signature line, the return goes on its own indented line, and the closing brace sits alone. Every accessor could be expanded the same way for uniformity, but the formatter would not do that, and the short forms are already what it emits. Uniform expansion would create churn and fight the tool. Following the tool exactly means a later formatter run is a no-op.

The same applies to the test files that change with this. One has its includes unsorted: QPixmap comes before QMouseEvent, and include sorting moves it after. In the kRows tables, a few rows were wrapped at a different point than the formatter chooses. Rows such as lblChapterRegex and lblCombineInputDir now break before the caption string, and btnBrowseOutputDir and btnBrowseCombineInputDir pull a trailing field onto the first line. The kSplitControls, kCombineControls and kFocusOrder string lists were aligned by hand into columns. Each of those lists ends with a trailing comma, and that probably makes the formatter put one element per line. I will accept that rather than remove the commas to keep the grid. The table rows in EachMethodShowsItsOwnGroup and the name list in GroupBoxesCarryTheirControls also get re-wrapped.

There is one edge case to watch. The comments over the lists say the split list holds forty controls and the combine list ten, and that the focus list is in TabIndex order. Re-flowing must not drop, duplicate or reorder any entry. That matters most for kFocusOrder, whose order is the thing under test. Since within these lists the formatter only moves whitespace, the element sequence should come out identical, but I will compare it. In the accessor file, each method's name, return type and string literal must stay exactly as they are.

Nothing else should need to change. No declarations, signatures or control names move, so the header and callers are unaffected. I still need to check whether other files in the tree carry the same drift. Fixing only some of them would leave the format check red.

For verification, the key property is idempotence: running the formatter over these files afterwards should produce no edits. Beyond that, the existing tests for tab order, enabled state per mode, group membership and caption layout should pass unchanged. They serve as the guard that no table entry or list element was altered. No new test is needed, because behaviour is identical by construction.